The C++ sources are formatted inconsistently. Long declarations and calls are wrapped at a narrow width, trailing comments are padded into columns, and some closing namespace braces carry no label. We want one uniform, wider formatting style across the project so that reviews show real changes, not layout noise.

In this header, the TextFile forward-declaration namespace closes with a bare brace. The ReadResult::ok comment is padded out to a column. The fromListRow declaration wraps its five QStringView parameters over two lines, although a wider limit would fit them on one. The other files share the same habits. There are aligned trailing comments in LineWriter, RecordChange and AppliedChange, and definitions, calls and initializers such as PlayRecordFile::fromListRow, RecordRewrite::rewrite and tally are wrapped early. The cause is a narrow line limit plus comment alignment that nobody applies the same way everywhere.

I will reformat by the rule and not by hand. That means a wider column limit, one space before a trailing comment, and a label comment on each namespace close. I will also keep each declaration matching its definition in the .cpp. Nothing should change in behaviour: the signatures, the default values and the comment text all stay the same. The check is that the build still passes, the existing tests still pass, and a second formatting pass leaves the tree unchanged.